The node server still manages its listening socket by hand. It stores a raw descriptor, closes it in the destructor and again when it stops, resets it to -1, and in the bind/listen failure path it saves errno and closes the socket itself before throwing. Elsewhere the project has moved to owning descriptors that close themselves. The server should do the same, so that every exit path, including a failure partway through Listen, releases the socket. The errors reported for socket, bind and listen failures must stay as accurate as they are now.

Today `TNodeServer` keeps `listener_` as a plain int. `Listen` calls `::socket` and checks for a negative result. If bind or listen fails it copies errno into a local, closes the descriptor by hand and throws an `ErrnoError` with that saved value. On success it assigns the int to `listener_` and calls `getsockname` on it. `Run` closes `listener_` and sets it back to -1 once the stop descriptor fires. The destructor closes it again if it is still non-negative. The code is correct, but the ownership rule is spread across three places. Any new early exit would need its own `::close`.

The project already has `UniqueFd`, with `get`, `reset`, a boolean test and move semantics, and nearby code now uses it for eventfds and files. Making `listener_` a `UniqueFd` puts the ownership rule in one place. The destructor can become `= default`, and `Run` can just call `listener_.reset()` where it now closes and stores -1. In `Listen` I build a local `UniqueFd` straight from `::socket`, test it with `!fd`, and move it into `listener_` only after bind and listen succeed. If they fail, the local still owns the socket and closes it when the stack unwinds. That makes the manual errno dance unnecessary, and I can call `ThrowErrno("cannot listen on", address:port)` directly. This relies on `ThrowErrno` reading errno when it is called, which happens before the exception leaves the scope and the destructor's `close` runs. I should confirm that in its definition rather than assume it.

I could also wrap the socket only after bind succeeds, or keep the raw int and add a scope guard. Both keep two ideas of ownership side by side. The member type is what keeps needing `-1` checks, so it is the member that should change. After the move, `getsockname` has to use `listener_.get()`, because the local is now empty. The `poll` setup in `Run` and the `accept4` in `Accept` also take `listener_.get()`. `Accept` still receives a raw client descriptor, which it hands on the way it does now. I am not changing that ownership here.

The class header has to change as well. The member needs to become `UniqueFd`, and the header probably needs to include `platform/unique_fd.h`. Any `= -1` initializer should become a default-constructed wrapper. The out-of-line destructor stays declared, so the header only needs the member change. I should also check that no other code compares `listener_` against a number or reads it as an int.

There are a few edge cases. If `getsockname` fails, `listener_` already owns the socket, so the server's destructor closes it, as before. If `Run` returns and the server is then destroyed, `reset` has already emptied the wrapper and nothing is closed twice. A test should check that `Listen` on port 0 returns a nonzero bound port. A second `Listen` on a port already in use should throw with errno EADDRINUSE and the "cannot listen on" text. The descriptor count should not grow across repeated failed `Listen` calls. Destroying a server that listened but never ran should free the port so it can be bound again.